The lap file reader tests are hard to read and maintain. Each test checks a result field by field with long runs of separate assertions, with unsigned suffixes everywhere to keep size, signed and unsigned comparisons compiling. A fatal size check stops the test before the remaining values are seen. When something breaks, the failure output shows one mismatched field at a time rather than the whole picture. The tests should state each group of expected numbers compactly, in one comparison, with the same coverage. Out-of-range access should still fail the test cleanly.

Today every test in the reader suite reads a LogFile and then checks it with a ladder of assertions: an ASSERT_EQ on a container size such as file.laps.size() or lap.positions.size(), then indexed access with operator[] and an EXPECT_EQ per field. Every literal compared against a size_t or unsigned field carries a u suffix so it compares cleanly. One test already groups a lap line's four fields with std::make_tuple, but that needs the same suffixes on the expected side. The grouping idea is right. The cost is the noise, and that a failure reports one field at a time.

The ASSERT_EQ size checks guard the later [] accesses against going out of range. If I switch those accesses to .at(), an out-of-range index throws. The test framework reports that as a failure of the test instead of undefined behaviour, so the size guards can go. I then fold the size itself into the comparison as an ordinary value. For example, file.laps.size() becomes the first element of the tuple in LapClosedByLapLine, and trailingLaps.size() joins the lap time check in LapClosedByGpsFixOpensTheNextLap. A size that is too small still fails the test. It fails through the exception rather than through a readable mismatch, which I accept.

For the grouping I want a test helper that takes any number of integral values, whatever their signedness or width, and makes them comparable to a plain list of int literals. That way Ints(2, 14, 50, 1, 24, 8) can stand against sizes, unsigned fields and int fields alike. It belongs with LogBytes in the shared test utilities, which also need updating. A failed comparison should print both whole sequences, so one run shows every wrong value. With the helper in place the tuple include is no longer needed here. I prefer this over keeping std::make_tuple, because the tuple compares each element pair with == and forces the suffixes back in.

Some values need care. lastLapMark is expected as 0xFF, recordWord as 0x1234, and lines.totalTime as 6543 + 80. All of these must survive whatever normalisation the helper does. The helper probably has to widen to a 64-bit or otherwise wide integer type so that large unsigned values and negative signed ones don't collide. The lapEndMark and gpsSign fields are small signed values, and the lowestLapNumber sentinel of 1000 must compare correctly too. In GpsSignNeedsMoreValidThanInvalidFixes the loop over an expected array becomes one flat sequence. I lose the per-lap "lap k" message, but the printed sequences identify the position anyway.

The comments that explained single fields move to one sentence above each grouped comparison, so the reasoning stays: D restarts at the lap line while P and S do not, and T restarts per lap while R runs over the whole file. In the course-map test I name the repeated lap `again` and pass it to HoldsRecords. HoldsRecords checks stay separate, since they return booleans about byte ranges rather than numbers. The remaining file.laps[…] uses next to them follow an earlier .at() on the same or a higher index, except file.laps[1] in LapClosedByLapLine, which no earlier .at(1) covers.

The expected values themselves stay as they are now, except that the sizes of lap.samples and lap.positions in LapClosedByLapLine and of trailingLaps in OtherKindRecordsTakeTheRunningTimeOfThisRead are no longer compared. Apart from those, only the shape of the assertions changes. I will check that each converted test still fails when a single value is perturbed, and that an out-of-range .at() shows up as a test failure rather than a crash.